The bench tool has no way to run the script engine outside the editor. I want a bench command that takes a folder and runs a script against it, listed in the usage text. Script runs should be testable and measurable the way search, snapshot and listing already are.

Right now main in the bench tool checks argv[1] against a fixed set of subcommand names with strcmp, such as search and regfiles. Each match hands the parsed Args to a klv::bench::run* function. Any other name prints usage and returns 2, and a RegistryError is caught around the whole dispatch. Nothing in that set reaches the script runner, so the only way to exercise scripts is through the editor. I'm adding a "script" branch next to the others that calls a new runScript(const Args&), declared in the bench header beside runListing. I'm also adding a "klovante_bench script <folder>" line to the usage text. The dispatch stays string-matched like the rest because a table would be churn for one entry.

The implementation of runScript goes in another file. It probably needs a ScriptHost that never opens dialogs, and it should report the ScriptRunResult fields. I'm clarifying those fields' comments now: failedLine is a 0-based index and is also set when the stop ends a run, and commandsApplied counts only changes that reached the registry. Tests should check that "script" dispatches rather than falling through to usage with exit code 2, and that the reported failedLine and commandsApplied match those comments.